At small preview sizes the seal's frame can lose one of its two lines. With a radius such as 18.93 mm in a 140 px image, the thin 0.2 mm second line disappears. Both frame lines should stay visible at every size, so that small previews match the printed seal.

The frame is drawn by lineit from frameArgs, as two concentric lines. Line 2 is only 0.2 mm wide. Below roughly 200 px that is under one pixel, so the inner and outer edge radii can round to the same pixel radius and the ring covers nothing. This is probably what happens at 18.93 mm and 140 px. The fix I want is to make sure each frame line covers at least one pixel whenever its rounded edges coincide. Widening the line in millimetres would change how it looks at large sizes. The rounding of radii and the ring offset limit (ringOffsetLimitMm) still need a look so the frame layout does not shift.

The test should count separate ink runs from the edge to the centre, along a column and along a row. The count must be exactly two. Sizes 100, 140, 141, 200 and 600 px are worth covering, with radii near 19 mm, because odd and even sides round differently and the large sizes guard against changing what already works. A preview-level check with long top text belongs alongside it.